The simulated instrument cannot yet send a reply that keeps running on, with many blanks before the line end. So there is no way to check that the driver stops such a reply at its reply-size bound rather than blocking, and holding the object's lock, for as long as the load sends. A fault mode that produces this run-on behaviour is wanted.

The fault modes today are NONE, CLOSE, SILENT, GARBAGE and SPLIT. CChannel::SendReply takes only the reply and the fault, so it cannot tell where the line end begins. I am adding a RUNON mode. It sends the reply body, then kRunOnBytes blanks in kReadChunk-sized pieces, then the line end. For that, SendReply needs the length of the line end from the interpreter. An *IDN? reply ends in "\r\n", but a definite-length block reply ends in a lone line feed, so a fixed two-byte strip would split a block wrongly. The blanks have to go before the terminator so the reader's scan for a line end fails for the whole run. I clamp the body length with min() in case the line end is longer than the reply.

The sim test should pin down both shapes. The *IDN? reply must be its text without "\r\n", then the blanks, then "\r\n". The SIM:BLOCK? 1 reply must keep its "#18" header and eight bytes, then the blanks, then only "\n". The driver tests also need updating. With the bound lowered to 64 KiB, each read path should end with message 42, and the connection should be released.